The test that records a viewed picture to a nearly full disk is unreliable. Its small two-colour picture makes a recording so small that it can sometimes fit in the few free blocks left. The test should always hit the out-of-space condition, however slowly the program runs.

Right now the test saves a 64 by 48 picture made by TestSupport::twoColourImage with kLeft and kRight, then runs the program with --view on it, --quit-after 4, and --record into a path on a constrained folder. A flat two-colour frame compresses to almost nothing. So the recording might never grow beyond the few blocks a full disk still leaves, and whether the write fails probably depends on how many frames the program manages before quitting. On a slow machine it may not fail at all.

I want the first frame alone to be large, so I'm using incompressible content: a 256 by 192 RGB32 image filled from a fixed linear congruential generator with alpha forced opaque. A fixed seed keeps the image the same on every run, and it needs no helper in the test support code. The rest of the test stays as it is, including its checks on the run result. It should still assert the same failure it asserted before.